The WhichLinksCount test in the FamilyGraph suite declares its own small struct just to pair each fragment of family-record lines with the partner names it should produce. That adds ceremony to what is only a table of input/expectation pairs. Please make the test table and loop lighter and easier to read. Test coverage and failure messages must stay exactly as they are.

Right now WhichLinksCount defines a local struct Case. It has a const char* field for the lines that sit under "0 @F1@ FAM" and a Names field for the expected partners. The cases array is built from brace initialisers, and the loop reads c.lines and c.partners. The struct exists only to give those two fields names, and a comment already explains what the lines are. A std::pair<const char*, Names> carries the same data, so the struct can go. Because the cases are already written as two-element brace lists, the initialisers fit the pair without any edits. I'll keep the explanation of the two halves as a trailing comment on the array, since the field names no longer document them.

The loop becomes a structured binding, const auto& [lines, partners]. This keeps the body as readable as it was with the named fields, and it avoids .first and .second, which would say nothing about meaning. Every assertion stays the same. The graph is built from the "0 @F1@ FAM\n" prefix plus the lines, ASSERT_TRUE checks the family lookup, names(f->partners) is compared against the expected partners, and children must be empty. Each assertion still streams the lines fragment so a failure names its case. No other part of the file needs to change. This relies on C++17 structured bindings, so I should confirm the build already targets that standard.